The vertical splitter drawn over the preview has to stay visible whatever the content under it. It should draw a one-pixel line down the middle of the view and a handle image from the theme ("preview-splitter-handler.png", with an @2x variant), centred vertically. Both should invert the pixels beneath them. If the theme has no handle image, the full-height line alone should be drawn. Right now nothing checks the painted result.

The existing tests cover BVSplitter's geometry and check that it leaves the view's presses alone, but nothing covers what it paints. I need to look at the paint path and check three things: whether it loads the handle from the "theme" search path, whether it uses an inverting composition (probably XOR or difference), and how it positions the line and the handle. The aim is that a thin marker stays readable on both light and dark previews. Plain colours cannot do that; inverting the destination can. Drawing the line and the handle separately, each with inversion, has a visible effect: any pixel painted twice goes back to its original colour.

The test should pin the exact pixels. It renders the view with DrawChildren onto a black image, in a view 200 wide and 201 high, with a white 5×11 handle at (97, 95). The line sits at x 100. The handle pixels come out white. The line breaks where the handle covers it, except on the handle's top row, where line and handle overlap and cancel to black. I run the same check with no image, using an empty rect, so a missing asset still gives the full-height line. I also save a doubled @2x file so the high-DPI lookup has something to find, and each case gets a fresh QTemporaryDir set as the search path.